The agent's settings file is not reliably saved when it cannot be replaced by a rename, for example when it is bind-mounted or sits in a directory that takes no new file. A crash during that save can leave a broken config. Saving should leave either the old or the new settings after a crash, and loading should see the same result. Separately, the config should carry a "release_public_keys_b64" list, one of which must have signed the release manifest before a reinstall uses it. The list should read and write back unchanged and be left out of the file when empty.

Today Load reads the file with plain ReadFile and decodes it. Save creates missing directories, encodes the config and hands the bytes to ReplaceFile, with the secret-related mode bits cleared when a device secret is set. The documented fallback for a target the rename cannot replace (EBUSY, EXDEV) is an in-place truncate-and-write that is not crash-safe. ReplaceFile now gains a recovery path: in-place saves first reserve the target's space, then write a whole recovery copy, beside the target or else in `options.recovery_dir`. ReadReplacedFile takes the same directory and finishes an interrupted rewrite. The config module has to go through both, or a crash mid-save would show up as a truncated file on the next Load.

I thread a `recovery_dir` argument through both Load and Save. I set `options.recovery_dir` in Save and switch Load to ReadReplacedFile. I considered choosing the state directory inside this module, but the caller is the one that knows the program's state directory. The two calls must agree on it, so it belongs at the call sites. The parameter defaults to "" so that existing callers and tests still compile. Empty means there is no fallback location, so a target that allows no file beside it cannot be saved. The real call sites probably need to pass the state directory, and I still need to check them. The doc comments on Load and Save should describe the in-place path and point to ReadReplacedFile.

The new `ReleasePublicKeys` field follows the existing list settings such as the TLS pins. It is decoded with TextList into an optional and defaults to an empty vector, so both `[]` and `null` give an empty list. It is written with writeTextList right after `dry_run` and left out when empty. The config only carries the keys; it does not examine them.

The tests should pin the following. A file with the keys listed before `api_url` loads both keys, and after Save the keys come out after `dry_run`, in the exact indented form, ending the file. Round-tripping `[]` and `null` leaves no "release" text in the file. A plain string where the list belongs makes Load fail.